The printer simulator has no font table. A host that reads the table gets no rows back, and a host that writes one has it ignored, so host-side font table code cannot be exercised against the simulator. The simulated printer should hold a font table starting from defaults. It should answer reads with one record per row, in the order the host sent them. It should also accept a full rewrite and a reset.

SimState holds the print, audio and mobile settings, and SimModel builds reply records for read types 1 to 6. Nothing in the state holds font table rows, so there is nothing to answer a font table read with. I'm giving SimState a SimFontTable, with the comment that rows keep the order the host sent them. defaultState will fill it from simfonttable::defaults(). SimModel gets setFontTable and fontTableReplies. Unlike reply(), which returns one record, fontTableReplies returns a list, one entry record per row, built with the read code. It can't go through reply(type) because that yields a single record.

The session handles the begin, entry, end and reset records before the generic handler sees them. It collects incoming rows in fontRows_ and hands them to the printer only when the end record arrives, so a dropped connection changes nothing. There are edge cases to cover. An entry without a begin is ignored. A malformed entry is refused. Rows past kMaxEntries are refused. A second begin drops the pending rows, and an end without a begin is ignored. Tests should check that a read returns the defaults. They should check that a written table comes back in order, byte for byte except that the first byte reads 'Q' instead of 'S', including non-ASCII font names.